The card template database has tests for a missing file and for a file full of garbage, but none for a real template file that has been damaged, as happens after a pulled drive or a cut download. We want assurance that loading a template from such a file never returns a partial or mangled text. Each template should come back whole, or empty with the usual error code. Other database files in the same folder must not be touched, and a fresh database must still save and load normally afterwards. This matters because templates drive card layout, and half a template is worse than none.

Right now the card database tests cover a missing path and a garbage file. Every entry point returns -3 for those. Nothing checks what LoadTemplateJson does on a file that is structurally a SQLite database but has been cut short or has had header fields changed. The store tests in another module already build damaged copies with their own page-size, big-endian and truncation helpers. Those helpers are being pulled out into a shared testing/sqlite_damage.h, which provides SqliteDamages(file), a list of DamagedFile entries with a name, the bytes, and a rowsIntact flag. I'll use that shared list here rather than copying the truncation loop a second time.

For damages to be interesting, the file has to span several pages and the texts have to run into overflow pages. Otherwise a cut lands only between whole rows. So I'll save three templates. Two are long, with runs of 5000 and 9000 digits, and one is short. Then I read the file back and ask for the damage list. I'll assert it has more than six entries, so the test fails loudly if the file turns out smaller than intended. The shared list doesn't cover a missing table, so I'll add one more case myself: a copy where tb_vezezevora_json has been dropped through SQLite::Database.

For each damaged copy and each template, I pre-fill the output string with "left over" so I can tell whether the loader clears it. The result must be 0 or -3. If the load fails, or the damage doesn't promise intact rows, the text must be empty or exactly the saved JSON. When rows are promised intact and the load succeeds, it must equal the saved JSON. This wording lets a cut file legitimately return an empty result with 0, which I think is acceptable. A template that is missing reads as nothing, not as a wrong layout. SCOPED_TRACE with the damage name keeps failures readable.

A neighbour copy of the original file sits in the same folder. Afterwards I check its bytes are unchanged, so opening damaged files never writes to a sibling. Finally I create a fresh database via GetCardDbPath, then save and load a small template, to confirm nothing left over breaks later use. The test needs <utility> and <vector> for the pairs and damage list. The store test should switch to the shared helper in the same step so the damage definitions live in one place.